The question asked before unsaved changes are lost appears both when the window closes and when another study is opened. Today it may be dismissed by pressing Esc, by its close button, or by the window's own close button while it is open. That can take the window off the screen or leave the study in an unclear state. It should accept only "Sí" or "No". Until one is given, the window stays up with its study and the unsaved sector. "s" saves the study to a file, "n" discards the changes, and then the window closes or opens the other study.

The shared test helpers already have Comprueba_la_pregunta_al_cerrar. It covers No, "n" typed in the box, Sí with the file dialog cancelled, and Sí with a file chosen. It does not check that the question ignores Esc or its own close button. It also never looks at the question reached from the open command. I am declaring a new helper, Comprueba_que_la_pregunta_solo_acepta_si_o_no, next to Comprueba_que_lo_que_no_es_estudio_no_se_abre. It takes the program, the path of another study `otro` and a folder. That way both programs, Evacor and Pirandel, can run the same check instead of keeping two copies.

The helper should cover every pair of closing or opening with "s" or "n". For each one it adds a sector and first tries Esc and the close button, which must leave the question open and the window holding its study. The chosen key then does its work, and "s" must write the file in `carpeta`. The closing test also gains a case where a close event reaches the window's handle while the question is open. In that case, after "s" with a cancelled dialog, the window and its native handle must both stay visible. The question's code probably needs changes too so that these cases pass.